Several command test fixtures each carry their own copy of the same routine: look up a command in a table, decode its arguments, then run it either synchronously or as a coroutine on a private io_context and turn the outcome into an answer. These copies are likely to drift apart. The tests should share one way of running a command, and each fixture should stay a one-line call.

Right now the library commands fixture's `call` parses the JSON arguments and looks the name up in `table_`. It returns {false, "no such command"} when the lookup fails. It builds an `ipc::Args`, runs `entry->sync` directly if the command has one, and otherwise co_spawns `entry->async` on a fresh `asio::io_context` and reports "did not finish" if no outcome arrives. The installer command tests repeat this almost word for word, and the latest-version test has its own async-only copy in a lambda. I'm moving all of it into a shared test-support header, `test::run_command(table, name, args)`, and making each fixture forward to it. The asio includes, the asio alias and `<optional>` can then go wherever they are no longer used.

The helper has to keep both paths, sync and async, and both failure answers, because the fixtures' tests probably rely on them. In the latest-version test I still assert that the command is async before calling it. A direct test of the helper should check the unknown-name answer, a sync command, an async command and the "did not finish" case.